The field-lookup test pins specific magic numbers: the position of "number" in fetch_teams, the coach handle's position, and minimum argument counts. It breaks whenever a field is reordered or added, and it checks only a few fields. The test should check that lookup by name works for every field of every command, without hard-coded positions.

The current FieldsAreFoundByName test uses static_asserts on literal positions. It checks that row_position(Command::fetch_teams, "number") is 5, that arg::save_team::coach.position is 4, and that fewest_argument_fields is 4 for save_team and save_placing. None of that shows that lookup by name is correct in general. It only records today's layout, so a harmless reorder of fields fails the build even when lookup still works. Instead, I loop over every command up to kCommandCount, take row_fields, and check that row_position returns each field's own index when given that field's name.

For the handle, I check what it means rather than its number. The coach handle must name Command::save_team, and indexing argument_fields(save_team) at its position must give a field named "coach" with Presence::kMayBeAbsent. That moves to runtime EXPECTs, which is fine. I keep the throw check for an unknown name. The fewest_argument_fields checks go away, and I should check whether any other test still covers that function.